The editor's range tests need cleaning up. The start-frame test still prints debug lines to stderr, left over from chasing a failure. That failure came from typing into the same drag twice in a row: the second Ctrl+click can land close enough in time to count as a double click. The widget-finding helpers are also clumsy, since each caller builds the ImGui id chain by hand. The tests should stay short and quiet and be reliable. Each kind of refused range should be checked once, by a single typed value with a known message.

Right now `EditorRangesTest` has two helpers for finding widgets. `Find` takes a finished `ImGuiID` and moves the pointer one frame at a time until `HoveredId` matches. If it never matches, it raises `ADD_FAILURE`. `InPanel` hashes the inspector id, the object pointer and the panel index, then hashes an initializer list of labels. Other callers, such as the style rounding slider and the hex box of the colour picker, repeat that hashing inline. I plan to make `Find` take a seed id and a path of labels and do the hashing itself. `InPanel` then only computes the panel seed and passes one label, and the Heirarchy and picker callers just give their window id and label path.

The debug prints in the start-frame test came from a real flaw in `TypeInto`. It does Ctrl, then `ClickAt`. When the same test clicks the same spot twice (first "10", then "5"), ImGui probably reads the second press as a double click within `MouseDoubleClickTime`. The drag then behaves differently from a clean Ctrl+click into text input. I will set `MouseDoubleClickTime` to zero inside `TypeInto` so every call is a plain Ctrl+click. Once that holds, the start-frame test can be one loop over "10", "5" and an empty entry meaning "press Enter". It records start and run after each step and compares them with {0, 9, 5, 9, 5, 4} as before.

The refusal test now checks several things twice. It sends "200" and "-0.5" to the red box, "999999" to Minimum Brightness as well as "500" to Hard Light Ratio, and both "0.005" and "500" to the rounding. It also types a start of 3 on the collapsed sheet on top of the count of 5. I want exactly one typed value for each range message: 999 on the ten-frame sheet, 5 once the sheet is one frame, -0.5 into the red box shown as floats, 500 into the light ratio, and 0.005 into the window rounding. That gives an expected refusal count of 5, matching the five range strings already listed. I will find the count field once and reuse that position after the sheet collapses. All value expectations move after the captured output so the checks read together. For building the Nurse and the red box I will use shared fixture helpers that the rest of the suite probably has or gains.

One trade-off: the new `Find` does not fail loudly when it misses. It returns wherever it stopped. A wrong path then shows up as a failed value or refusal count, not at the search. I accept this because every caller follows with a concrete expectation. The loop also checks `HoveredId` before moving. If the widget is already hovered from the previous frame, it returns the start point unchanged. This is fine here, because each search begins away from its target.

The picker search currently starts at the window position plus a fixed offset. I will start it from `picker->DC.CursorStartPos` with a small x inset so it begins at the first content row regardless of title or padding. The hex test only needs to show that the red channel comes back after emptying the box, so comparing `.x` is enough. The `ASSERT_NE(hierarchy, nullptr)` checks go away. Earlier tests already rely on that window existing, and a null there would crash the test anyway.

The emitter part no longer sets `aliveCount`. Only particle 99 is marked alive, and the refusal check is on the cap. I still need to check that the existing expectations after "99999" do not depend on `aliveCount` being 1. If they do, I will keep that setup.